When a raster child fails, its error output is read only to tell an allocation failure from other aborts, and is otherwise lost. A failure such as "ended with exit code 3" says nothing of why: the fence the child could not set up, or the library's panic message. I want the first line the child wrote since its last answer quoted in that failure's text when the child ended by itself. Every line should also go to the debug log, marked with the child's PID and bounded so a noisy face cannot flood it. The first parse should log how many system fonts the child loaded, once per child.

Today the child's descriptor 2 is a pipe, and drain_errors reads it whenever the parent waits on the child. All it keeps is error_tail_, the last of the bytes, capped at kept_error_bytes (4096). That tail exists only so that an abort can be told apart from an allocation failure. Everything else the child writes is thrown away. So a failure text like "ended with exit code 1" or "killed by signal 6" leaves out the one line that explains it. Also, the program's own log usually goes to standard error, so passing the child's output straight through there would mix in unmarked lines from another process. Reading it through the parent and logging it is the better route.

I'll split the reading in two. drain_errors still reads the pipe, at most 64 KiB at a time, so the child never blocks on a full pipe while the parent waits for its answer. take_errors feeds the bytes both to the tail and to a line buffer, error_line_. finish_error_line ends a line: it logs "Raster child PID wrote: "TEXT"" at debug level under the raster log target, and stores the line in first_words_ if none is stored yet. The line buffer holds at most one byte past error_line_bytes (512). That is enough to know the line was cut and end it with "...", without letting one endless line use unbounded memory. Logging stops after logged_error_lines (50) per child, counted in error_lines_logged_, because a face can make the library warn on every element.

first_words_ must be cleared each time the child answers. Otherwise a warning written during an earlier, successful drawing would be blamed for a later crash. The quote belongs only in failures where the child ended on its own, by exit or signal. A timeout, a cancel, or an answer that makes no sense leaves it out, because there the parent did the killing and the child's words are not the cause. The quote uses text::quote_text and goes after the status: "ended with exit code 3, after writing "..."". A child can also die in the middle of a line with no trailing newline. Before building the failure text I should drain what is left and finish the partial line, so that its last words count.

The font count needs a protocol change. Parsed gains an optional fonts_loaded. On the server, RasterServer::parse fills it only the first time, once the font database is loaded, clamped to UINT32_MAX, and marks fonts_told_. On the parent side, fonts_logged_ keeps the "Loaded system fonts: N faces" line to once per child, even if a field arrives again. Other code that builds or matches Parsed probably needs a look for the new third member. The header comment should describe the error pipe too: the child holds two descriptors of the program, its socket and that pipe, and both close when it is ended or dropped.

Tests should check these behaviours. A child that writes a line and exits with a code has that first line quoted in the failure text. A line over 512 bytes is cut and ends in "...". Only 50 lines are logged. A line written before an answer is not quoted for a later crash. A killed or cancelled child's failure carries no quote. An unterminated last line still counts. The font line appears once per child. The allocation-failure detection from the 4 KiB tail should keep working.